The game session is not yet wired into the player process's frame and shutdown steps. The frame procedure never reaches the file manager's upkeep or a media step. "@Title" and the window/clock system variables read nothing from the player. Declining a requested disc does not end the player. The memory collection is not guaranteed to be collection 0, so "mem:" and "save:" entries may land in the wrong place. Shutdown can free the image cache while scene components still hand pictures back to it. The session should serve the host's hooks so that a real game runs end to end and shuts down in the right order.

Right now the session builds the scene in MakeScene with a TCallVarHost that only knows the scene. The adapter owns the TVelkBaseList. When the adapter dies, the session's scene_ pointer and scene_calls_ are left pointing at freed memory. SetTitle is empty, so the project's title goes nowhere. The mount step starts straight from the base folder. Nothing connects the file manager's OnQuit to Close. TPlayerProcess now has StartMedia, FrameFiles and FreePart hooks on TPlayerHost, and the session fills none of them.

First, system variables. I'll switch var_host_ to TPlayerVarHost, built from the scene and process.Values(), and give it process.Form() right away. That way "@Title" and the clock and window values read the player. SetTitle then forwards to var_host_ when it exists. The title arrives right after the project, and the var host is made earlier with the scene, so the guard mostly covers a title set before any scene.

Second, teardown order. The image cache must outlive the scene, because components return their pictures when destroyed. So FreePart("BrixMan.Free") should only release images_ once the scene is gone. To know that, the owning adapter takes an after_free callback. In its destructor it resets the owned list first, then runs the callback. The callback clears scene_ and resets scene_calls_, which also stops the dangling pointer. I prefer this to having the process tell the session explicitly, because the adapter is what owns the list, and destruction order is exactly what decides this. FreePart answers true only when the part existed, so the process traces the name only then. "SysFuncMan.Free" drops funcs_ and func_host_ together. Every other name returns false.

Third, files. Calling files_.Mount("") before setting the base folder makes the memory collection index 0 whatever else gets mounted. In LoadProject, OnQuit is set to Close(), which sets QuitFlag on the process. A declined disc then really quits. The session itself becomes the IFrameFiles. The file manager keeps extracted files until shutdown, so FrameUpkeep has nothing to collect yet. It just counts calls, so a test can see the frame procedure reached it. StartMedia returns a TNoFrameMedia for now. The form still gets a media object, and the media library's own per-frame update stays with the frame procedure. Serve wires all five hooks, capturing this. The session must therefore outlive the process run, which the test's stack order does.

The header needs to follow. It drops the TCallVarHost forward declaration for TPlayerVarHost and adds TPlayerHost. It derives from IFrameFiles, declares StartMedia, FreePart and Serve, and adds the upkeep counter. Player process code already calls the new hooks. I should check that process-side FreePart names include "Bases.Free" before "BrixMan.Free". The test only passes if the scene is released before the image cache is asked for.

The test should build a small looping game with velk-build and serve a host through the session. It runs five frames headless, then checks several things. Upkeeps should equal 5. The form should have media. Collection 0 should have an empty base folder and no archive stream, with at least two collections. A declined RequestDisc (Cancel, then OK on the quit text) should return false, set the close request on the form, and leave QuitFlag set. Finally, in the trace, "Bases.Free" should come before "BrixMan.Free".